The control channel's `scene` command accepts a fixed range of 0 to 3, no matter how many scenes the emulator actually has. If the scene count changes, the parser either turns away scenes that exist or accepts numbers that name no scene. Its error would then show up later instead of as a clear usage message at the prompt. The accepted range should follow the real number of scenes, so the parser and the scene code cannot drift apart. While here, the verb-table types and lookup helper could use names that say what they hold.

Every control verb is described by one row in `kVerbs`. A row holds the verb's name, its `ControlVerb`, up to three argument descriptions and how many it uses. `parseControlLine` finds the row and counts the required arguments. It then passes each word to `takeArgument`, which probably checks numbers against the row's `min` and `max`. The `scene` row gives its single `N` argument a range of 0 to 3 as bare literals. Nothing ties that 3 to how many scenes the generator can draw.

The 3 is the problem. If the scene set grows, `scene 4` is refused with an error ending in "(usage: scene N)" even though the scene exists. If it shrinks, the parser accepts an index the scene code then has to reject or clamp somewhere less visible. I want the upper bound to be `kSceneCount - 1`, using the same constant the scene code relies on, so there is one place that says how many scenes there are. That constant has to be visible in this file. It probably comes from a shared header, and I need to check the include and confirm the name is the one the rendering side actually uses. If it isn't, the two sides can still drift.

I could keep the literal and add a comment or a static_assert next to the scene code. That still leaves two numbers to edit, and a comment does nothing to stop them drifting. I could also add a new `ArgKind` for scenes with special checking. That is heavier than needed, since `Number` with a `min`/`max` already says exactly "an integer in this range". Putting the constant in the table keeps the "one entry here" promise in the comment above `kVerbs`.

Edge cases: the bound is inclusive, so `kSceneCount - 1` is the last valid index. If `kSceneCount` were ever 0, `max` would be -1, below `min` 0, and no scene would parse. That matches having no scenes, though it is worth a glance at how `takeArgument` phrases its range error in that case. The usage string only prints the argument name `N`, not its range, so `help` output and usage messages do not change. `controlLineText` writes numbers back as they are, so round-tripping stays the same.

While I'm in this table, I want to rename the types. `ArgSpec` and `VerbSpec` are vague. One is really a rule one argument must satisfy, and the other is an entry in the verb table. `ArgRule` and `VerbEntry` read better, and `specOf` becomes `entryOf` with the local variables following. This is purely mechanical. `entryOf` still falls back to the last row, `help`, for an unknown verb, and `findVerb` still returns null for an unknown name. These types sit in this file's local scope as far as I can tell, but I'll search the project for other uses of the old names before renaming.

For tests, I'd pin down that `scene` with `kSceneCount - 1` parses into a `ControlVerb::Scene` command with that value. `scene` with `kSceneCount` should fail with an error ending in "(usage: scene N)". Negative input should still be refused. The tests should use the constant rather than a literal, so they keep meaning the same thing if the scene count changes. A round trip through `controlLineText` for the highest valid scene would confirm that formatting still matches parsing. The existing tests for other verbs should pass unchanged, since the renames alter no behaviour.